When a grid's fixed row or column count changes while the inplace editor is open, the current cell moves back to the first cell, but the editor stays loaded on the old cell. Typing then edits a cell that is no longer current. The editor should leave the old cell, so that the next keystrokes go to the new current cell.

Today SetFixedRows and SetFixedCols store the new count, call Initialize, and then Invalidate. Judging by the expected current cell after the change, Initialize probably resets current_ to the first non-fixed cell. Nothing touches the editor, so inplaceCol_ and inplaceRow_ still point at the old cell. The visible editor keeps sending typed text there. I add a small helper that both setters call after Initialize. It calls HideEdit only when the editor's cell differs from current_, and HideEdit probably writes the pending text back to its own cell. Hiding on every change would be simpler, but it would close the editor needlessly when the current cell has not moved. I still need to check that HideEdit is harmless when no editor exists yet.

The test opens the editor with F2 and then sets two fixed rows. It checks that the current cell is (1,2) and that the editor is not left visible on a different row. Then it types "z" and expects the last recorded edit to be "1,2=z", which pins that typing reaches the new current cell.